When a bad value is given to `simulate --backend`, zmctl prints CLI11's raw membership message rather than plain words. Other options have the same problem. Rejections should name what was typed and list the valid choices, the same way across all subcommands, so people can fix their command at once.

The simulate subcommand validates `--backend` with CLI::IsMember over jack, alsa and all, defaulting to all. A bad value therefore produces CLI11's generic wording, and the tests show that wording for `--keys`, for example "90 not in {88,122}". The rest of the tool is moving to a shared check helper whose message reads "unknown back-end 'oss' (use jack, alsa, all)". The entry point also stops special-casing RequiredError and sends every ParseError through a plain-message rewrite. I switch this option to OneOf("back-end", …) and include ArgumentChecks.h so simulate reads like decode, dump and the global options. I keep a shared helper rather than writing custom wording here, so every subcommand stays consistent.

The default value and the set of allowed words stay the same. The noun is "back-end", with a hyphen, even though the flag is spelled `--backend`. A test should pin the exact text "--backend: unknown back-end 'oss' (use jack, alsa, all)".